When a TAR, CAB or other non-zip archive is damaged, the error box says "Zip file" in its end-of-file and structure messages, which misleads users. Those messages should name the archive's own kind. Separately, a destination that refuses an over-long name or path should get its own clear message instead of a generic failure.

Today ExtractionErrorText maps a code to one fixed text. The header says codes 0..61 each have their own entry, and AR_LAST_CODE is AR_FIRST_VOLUME_MISSING. OperationResultText and the host's ShowResultError pass only the result code, so the message box can't know which kind of archive failed. The test expects "Zip file structure invalid" for zip archives, so the table's end-of-file and structure entries probably say "zip file". The cleanest fix leaves the table alone and adds ArchiveResultText(code, archiveType) next to it. It looks the kind up with FindArchiveTypeByCode. When there is no match, or the kind is a zip adapter, it returns the fixed text. Otherwise it rewrites only AR_UNEXPECTED_EOF and AR_BAD_STRUCTURE using the kind's shortName. Changing the table text to say "archive" would lose the zip wording and still not name the kind.

The archive type has to travel from end to end. OperationResultText, OperationHost::ShowResultError, the failedItems callback and ItemFailures::Describe all gain it, with a default of 0 where the signature allows. ShowResultError is pure virtual and CExplorerOperationHost overrides it, so every implementation and every caller probably still needs a look. I also add AR_NAME_TOO_LONG = 62 with its text and move AR_LAST_CODE to it, which sizes kTexts. The test should check that TAR and CAB get their own names in those two texts, that ZIP keeps "Zip file", that other codes such as AR_BAD_CRC stay unchanged for LHA, and what the new code's text reads.